A journal view can be saved as a workbook, but it cannot be printed or saved as PDF as a proper document. The only print path prints the image of a window, which shows what fits on screen and not a long table. Users want a print preview of the current view. It should be landscape unless they turn it, and it should let them print or save as PDF through «Печать в файл (PDF)». Cells should read the same as in the sheet: codes keep leading zeros, decimals use a comma, and percents are whole numbers. Charts should fit the page width, and long tables should run over as many pages as needed.

Today the desktop layer offers `printWindow`, which sends the image of a window to the default printer, with a landscape switch. For a journal view that image holds only the visible rows and columns. A view with a few hundred rows cannot reach paper that way, and a screenshot cannot become searchable PDF text. The workbook path already knows the view as a `Report`, with a title, a filter line, columns tagged by `Kind`, rows and charts. That is the right thing to print from, instead of pixels.

I build a `QTextDocument` from the same `Report` and let Qt paginate it onto a `QPrinter`. Reusing `printWindow` with a bigger window, or painting the table by hand, would mean doing page breaks myself. A text document breaks a long table across pages on its own, and the preview dialog and the PDF printer come with Qt. The document takes the printable area as a size, so that images can be scaled to it. There is also a function that puts landscape on a printer before the preview opens, and a function that prints a report to a given printer.

How each cell reads on paper needs its own function keyed by `Kind`, separate from how the workbook stores values. A text code like "02" must stay "02". Integers print without grouping, and decimals print with two places and a comma, so 3.456 becomes "3,46". Percents are stored as fractions and rounded to whole numbers with a no-break space before the sign: 0.855 gives "86 %" and 1.0 gives "100 %". Dates read dd.MM.yyyy, and date-times read to the minute, dropping seconds rather than rounding them. An empty value prints empty. A text value in a numeric column, such as "нет" in a percent column, prints as it is and is not forced into a number.

Charts are images of any shape. A very wide one, 3000 by 500, must shrink to the area's width and keep its aspect ratio, so its height becomes width divided by six. A narrow one should probably not be blown up. The no-break space must survive into the document, which is why the test reads `toRawText` and not plain text.

The `Desktop` interface gets a `printPreview(report, parent)` that returns when the preview closes, and its header now includes `Report.h`. The real desktop opens the Qt preview. `ScriptedDesktop` records a "preview" item, with the report's title as text and the filter line as caption, and keeps `lastReport`, so that window tests can check what the view handed over. Whichever window offers the print command still needs wiring to call this, and I still need to look at that.

The tests pin the cell strings row by row. They check that the document holds the title, the filter line, a column heading, the percent with its no-break space and a minute-precise timestamp. They find the chart image through the object replacement character and compare its width and height. For pagination I print a report to a real PDF file and count page objects with a regex that matches "/Type /Page" but not "/Pages". Exact counts depend on fonts, so I use bounds: three rows must fit on exactly one page, and 200 rows must land between 10 and 40 pages. The same test checks that the printer's layout is landscape afterwards.